The solver's comparison of game states depends on a flat list of snapshot ints and on hard-coded positions: index 6 for the animation counter, 19 to 23 for the tutorial, 26 for the random seed. It also reads the drop-in timer as the first snapshot float. Snapshots now carry the round's state as a whole, so those positions no longer mean anything. When a field is added to the round, these positions silently drift. The comparison of what decides the rest of a level, and the check for still being in the drop-in, should follow the round's own description of which fields decide play.

Today GameView walks s.ints and keeps each value that DecidesGame accepts. DecidesGame drops index kSnapAnim, kSnapSeed and the range kSnapTutorialFirst..kSnapTutorialLast. That only works while Save builds ints in one fixed order. Save now copies the whole RoundState into s.round and lists the map and the movers through the round's ForEachField visitor, so the flat vector and its magic indices are gone. ReportLevel has the same fault: it reads snapshots[k].floats[0] to mean the drop-in timer.

Rather than keep a second list of "decides / does not" indices beside the round, I want GameView to ask the round itself. ForEachField hands every field with a RoundField role. I keep the fields tagged kDecides and push them as ints. The one exception is m_roundSeed, because the seed only drives the look of falls and snow. I tell it apart by comparing the field's address with &round.m_roundSeed on a local copy of s.round. The copy matters: the visitor needs a mutable object and the snapshot is const, and the address check has to be against the same object I visit. Array<int> fields, the map and movers, are skipped with if constexpr. The static_cast<int> would not compile for them, and the map already reaches the view through s.tileChanges. That tileChanges loop, including its launcher-cell filter when clocks is false, stays as it is. m_dropIn is a float, and casting it to int when it decides play loses fractions. That still needs a look, though it matches how the old code left floats out altogether. In ReportLevel the drop-in test becomes snapshots[k].round.m_dropIn < 0.

A test should check a few things. Two snapshots that differ only in the seed, the animation counter or the tutorial must give equal views. Snapshots that differ in a kDecides field must give different views. ReportLevel must still skip the drop-in updates when it looks for the tightest slack.